On the summary window's budget tab, the monthly-budget and remaining columns size themselves to whatever amounts they hold. That probably makes the layout shift from year to year and adds measuring work on every refresh. These columns should keep a steady width that the user can still drag.

Today the BudgetTab constructor sets every column of BudgetTable to ResizeToContents, except BarColumn, which stretches. Each time showSummary fills the table, the header probably re-measures the affected columns. So the budget and remaining columns change width with the size of the figures, and the bar column next to them shrinks or grows to match. The summary window now refreshes tabs lazily through showTab, and the timing program measures CPU time per year step, so cutting repeated layout work here fits the same goal.

I loop over BudgetColumn and RemainingColumn, switch them to Interactive and give each an initial width of 110. The subject and spending columns stay on ResizeToContents, and BarColumn still takes the rest. One edge case: an amount wider than 110 pixels may be elided, but the user can drag the column wider. A test should check that both columns report Interactive with width 110 and that BarColumn is still Stretch.